The census window only lists attractors, but a census can now also count the objects its soups leave behind: blocks, blinkers, beehives and others, named by their codes. Those counts are invisible in the app. When a census file carries objects, the window should list them commonest first. Each row should show a picture, the code, the class and its share of the named objects under that rule, and the list should filter by rule and by class. Choosing an object should load it alone under its rule as one undoable step. Esc should close the window, and running the census command while a census is already open should bring that window forward instead of asking for a file again. The attractor class "mover" also needs to read as "turned" in the window's class filter.

Today this test file checks that the attractor table is sorted by count and filtered by rule text and class, and that bad files and lines are reported with their line numbers. One case in the sorting test filters on `TCensusClass::Mover`. The engine is renaming that class to `Turned`: the class name table now says "turned", older files that say "mover" still read and are written back with the new name. That case therefore has to filter on `TCensusClass::Turned` and match entries of that class. Nothing else in that test needs to change.

The main need is the objects. `ComputeCensusWithObjects` returns a `TRuleCensus` with both `Entries` and `Objects`, and `WriteCensusFile` can write both. The window has no way to show the objects, so I am adding a second view beside the attractor table, behind a tab widget. When the file has objects, that view should be the current tab. That way someone who asked for objects sees them first.

For the model I use a source model, `TCensusObjectModel`, with a proxy, `TCensusObjectFilter`, on top, the same arrangement the attractor table probably uses. The rule field then stays one shared field, and only the class needs its own box, keyed by `TObjectClass`. The share has to be measured against the right total. I take an object's count over the summed counts of objects with a non-empty code under the same rule. The total is not across all rules, and soups that left something unnamed are counted apart, so they stay out of the denominator. The test recomputes exactly that sum and compares it with `EXPECT_DOUBLE_EQ`.

Choosing an object loads that object alone, not the soup it came from, because loading the soup is already what the attractor side is for. The object goes in the middle of face 0, at the census size, under `CensusRules(setup, rule)`. The choice must be one undo step, so that a single Undo brings back the previous snapshot. The status note should say what was loaded, in the form "still xs4_33 alone". Esc should hide the window. The census command should look for an open, visible window and raise it; once the window is hidden it should find none and fall back to asking for a file.

Edge cases. I use two rules, Conway's and the next number, so that the rule filter has something to exclude. The second rule may leave few objects or no oscillators at all. The test therefore counts the expected rows with `count_if` and does not assume a number. The block, `xs4_33`, is looked up under the first rule and not assumed to be at some fixed row. After filtering, the test clears both filters, and the chosen index is mapped through the proxy, so choosing works on the filtered view.

The test should pin down a few things. The row count equals `census.Objects.size()`. Counts never increase down the filtered view. The block's picture is a `QImage` of `PictureSize`, and its class shows as "still". Its share is right, and the rule plus Oscillator filter gives the expected count. Loading gives a grid of size 16 with exactly four green cells at rows and columns 7 and 8 of face 0, the first rule's rules and the status note, and Undo restores the snapshot. The raise, Esc and raise-again sequence behaves as described, and no errors are reported along the way.